Formulas that use whole-row ranges with absolute markers, such as Data!$1:$2, are not carried through a sheet rename the way cell and column ranges are. The wanted outcome is that a list like "Data!$A:$A,Data!$1:$2" is rewritten to name the renamed sheet, here Report, in both parts, instead of being refused or dropped. This shape is common in defined names that repeat rows and columns.

In Rewriter, the check that decides whether a word is a known reference accepts a word at once when it is qualified with a sheet the output has. Otherwise it accepts "true" and "false", and anything that IsCell or IsColumn matches, so A1 and A:A get through. It also accepts _xlpm. parameters. Everything else has to be a defined name in the context. A row span like $1:$2 matches neither IsCell nor IsColumn, so it falls through to definedName and the formula is probably refused. The likely fix is to also accept IsRow(word), next to the existing cell and column tests. I would rather do that than special-case the tokenizer, because rows are the same kind of reference as columns. I still need to check exactly how $1:$2 reaches this check when it carries a sheet qualifier.

The test belongs in the LocalReferences cases of RewriteFormulaTest. It should pin the comma-separated pair with absolute column and row spans, checking that both sheet qualifiers change from Data to Report. The existing unqualified SUM(1:3) case must still come back unchanged.